Reading which program a process runs is done twice over: once in the tone-ownership check, to tell whether a process has finished exec, and once in the process listing, which also strips the " (deleted)" suffix. The two copies can drift apart. The ownership check also reads our own /proc stat on every call, even when the other process's environment is readable at once or it turns out not to be ours. One shared reading is wanted, doing only the work each call needs, with no change in results.

Today `toneOwnedHere` reads our own `ProcStat` before anything else and hands it to `settledEnvironment`. That function reads the other process's `environ` and, while it is empty, rereads it 1 ms apart, up to `kExecSettleReads` reads in all. It stops early if the process ended, started before us, or `runsAProgram` fails. `runsAProgram` is its own `readlink` of `/proc/<pid>/exe` into an 8-byte buffer and only checks for a positive length. `RealPlatform` has a separate `executablePath` doing the same `readlink`, plus the " (deleted)" trim. I plan to move that fuller version into the /proc helpers as `processExecutable(pid)`, declared next to `readProcStat`. The platform listing will call it, and `runsAProgram` goes away in favour of `processExecutable(pid).isEmpty()`. An empty result still means a kernel thread or an unreadable link, so the loop's stop condition keeps its meaning.

While there, `settledEnvironment` returns at once when the first `environ` read has data. It reads our own stat only when it has to wait, and doesn't loop if that read fails. `toneOwnedHere` reads both stats only after the owner variable matches our pid, and still returns false if either is missing. Tests should check that a live program gives its path with " (deleted)" stripped, a kernel thread gives an empty result, and ownership answers stay as before.